Giving a new caption look to a set of word ids that match no word in the transcript should do nothing. Today it can still store the look in the project's table of looks and write the project, even though no word ends up using it. That leaves an unused look behind and treats a no-op as an edit, probably costing the user their redo history.

`EditorModel::applyStyle` works out `storesLook`: the look has an id, and either nothing is stored under that id or the stored look differs. It then walks the transcript and sets `wordsChange` when a selected word's `styleID` differs. It returns early only when both are false. With a fresh look and ids that hit no word, `storesLook` is true, so it goes on to store the look, which is deliberately kept outside the undo step, and writes the project. I can't simply require `wordsChange`, because storing alone is legitimate: words may already carry that id while the look under it has been edited, and then only the stored look changes. What is missing is whether any selected word exists at all. So I track `matched` in the loop and return early when nothing matched, keeping the old condition for the matched case. An empty id set is caught the same way. The header comment should also say that ids matching no word change nothing.

For the test, I'll extend `CommandsThatChangeNothingKeepTheRedoHistory` with "applyStyle of a new look to unknown words". It copies the project's style under a different id, so it counts as a new look, and applies it to a random Uuid. For every command in that list I'll also check that `projectWritten` is false, next to the existing checks on refresh, redo and transcript.